The CIMD test suites use generic suite names such as Framer, Session, Library, CodecVectors and Tshark. In a combined test run or filter, these names can collide with, or be mistaken for, suites from other protocols or components. They also make it hard to select only the CIMD tests. Every CIMD test suite should carry a CIMD-specific name so it can be identified and filtered on its own.

Today the framer tests in this file are registered under the suite name Framer. That covers the byte-at-a-time and random-split cutting test, the malformed-frame recovery test, the bad-parameter refusal test and the password-hiding debug-text test. The other CIMD test files use the equally bare names Session, Library, CodecVectors and Tshark. Other protocol libraries in the project probably have their own framer or session tests. Two gtest suites with the same name linked into one binary would clash, and a filter like `Framer.*` would be ambiguous. So I'm giving each suite a Cimd prefix: CimdFramer here, and CimdSession, CimdLibrary, CimdCodecVectors and CimdTshark in the sibling files.

The other option would be wrapping the tests in a namespace. gtest registration doesn't use namespaces for suite names, though, so that wouldn't help filtering. Renaming the suite identifier is the direct fix. The test names and bodies stay exactly as they are. Only the first macro argument changes, so behaviour is untouched and the tests should still pass.

I still need to check for anything that refers to the old suite names by string. That means CI filters, build scripts that pass --gtest_filter, and docs listing test commands. Any of those should be updated to the new names.